When a test that compares whole layers fails, GoogleTest prints the layer values as raw bytes, so it is hard to tell which field differs. Layers should print in readable form, showing every part a saved file keeps, so that round-trip and equality failures can be diagnosed at a glance.

This header already gives GoogleTest PrintTo overloads for model values such as Gradient, so their failures show the fields. There is no overload for Layer yet, so assertions on layers fall back to GoogleTest's default byte dump. I could write a printer that names each Layer field by hand, as the Gradient printer does. But a layer has many parts, and a hand-written list would drift whenever a field is added. Layer already serializes through layerToJson, which by definition covers everything the file keeps. So I print that object as compact JSON on one line via QJsonDocument. The output then matches exactly what a save/load round trip compares.

For this I need to include model/layer.h, model/layer_json.h and QJsonDocument. The overload has to live in namespace qv::model so argument-dependent lookup finds it. One edge remains: state that layerToJson leaves out will not appear in the output, and that is acceptable here. A quick test could assert that a PrintToString of a layer contains one of its field values.